When a MIDI port fails during playback, the error box the playback thread raises currently blocks that thread until someone closes the box. Playback stops keeping its deadlines and stalls behind a person. The playback thread should report the failure and keep playing on time while the box stays open on the UI thread. When the program closes, any such boxes should still be dismissed, and any raised later should be dropped.

Today QtErrorReporter::showError, called off the UI thread, builds a shared Request and adds it to pending_ under mutex_. It queues showForeign to the UI thread and then waits on closed_ until the box finishes, is destroyed, or releaseWaitingThreads marks it done. That wait is the problem. The playback thread is real-time, and a failing port reports from it, so every failure freezes the pacer until the user clicks OK. One option is to keep the wait with a timeout, but that still stalls the thread. The right fix is for nobody to wait at all.

So the caller only posts the text with a queued invokeMethod and returns. Qt drops the posted call if the reporter is already gone. The mutex, condition variable and request list are no longer needed. The UI thread keeps its open boxes as QPointers in a vector that only it touches. A QPointer handles boxes the user has already closed: they are deleted on close, so the pointer goes null. An atomic closing_ flag is enough shared state. It is checked both before posting and in showForeign, because a call already in the queue may arrive after closing starts. releaseWaitingThreads becomes closeForeignBoxes: it sets the flag and closes whatever is still open. The destructor calls it too.

Callers have to follow. The window host forwards to the new name, and the comment on the error-reporter interface should say the playback thread returns at once, while the one on the window-host interface should say the boxes the playback thread raised are closed and later ones dropped. The test should drive playLayerCycle with a port that always fails. It should check that the box opens with its caption and is modeless. It should also check that the five passes still finish and the recorded intended send times match their deadlines while the box is open.